In the thesaurus window, typing a word that the page on screen does not contain gets only "Текст не найден", even when the thesaurus has an article for that word. It should look the word up in the thesaurus index (tezaurus.idx), open that article, and select its headword, so the user lands on the right entry. "Текст не найден" should remain only when the word has no entry or there is no index. When the index exists but cannot be read, the user should get the same index warning the thesaurus command gives: "Индексный файл не найден (tezaurus.idx)".

In thesaurus mode, the find path searches only the page that is currently shown. If that page has no match, the user sees "Текст не найден" and nothing else happens. The thesaurus has its own index, tezaurus.idx, which maps words to article pages. Each entry is a cp1251 line such as "тормоз ~ t\brakes.htm#top", where the path is relative to the content folder, uses backslashes and may end in an anchor. The search needs a fallback: when the shown page has no match, look the word up in that index, show the article, and ask the pane to select the headword at the anchor.

The pane interface needs one new operation. It selects the headword of the article at a given anchor and reports the selected text through a callback. Every pane implementation has to provide it, including the fake pane in this test, which records the anchors it is asked for and answers "Тормоз". I am not running a second page search for the word, because the index already names the exact article. Selecting the headword also gives the user a visible starting point on the article. The html frame side has a matching concern: a find on the next page after a selection there must still report matches. I probably need to check that the real pane does not drop the first find request after the headword selection.

I need to handle these cases. The path must be turned into a forward-slash path under the content folder, so "t\brakes.htm#top" shows "t/brakes.htm#top" and selects anchor "top". An entry with no anchor, like "масло ~ t\oil.htm", still selects the headword, with an empty anchor. The typed word "Тормоза" has to find the entry "тормоз", so the lookup must ignore case and tolerate the inflected ending. I need to check what matching rule the thesaurus index lookup already uses and reuse it rather than invent one.

A word that is not in the index leaves the current page alone and reports "Текст не найден". A missing tezaurus.idx behaves the same way. An index that is present but cannot be read is a different case. A packed entry that fails to unpack should give "Индексный файл не найден (tezaurus.idx)". That is the text openThesaurus reports for its IndexUnreadable result, and I want the same wording here, preferably taken from thesaurusFailureText, so the two paths cannot drift. In every case the busy flag must be cleared afterwards.

The test is data-driven and starts from a shown page, t.htm, that lacks the word. The rows are:
- an article with an anchor;
- an article without an anchor;
- a word absent from the index;
- no index file;
- an unreadable packed index, built with RawPack as a TEZAURUS.IDX entry whose data is junk, opened as interface.dat with the pack base set to the content folder.

Each row checks the page shown afterwards, the list of anchors passed to headword selection (empty when nothing should open), the status messages, and that busy ends false.